The CLI's ir-import command, like the other file-editing commands, spins up a full device updater just to load, edit and save an image file. It learns whether the save worked by comparing the status text to "Image stored". Editing an image should not depend on the box-update machinery, and the save should report success directly.

Today RunIrImport builds a CUpdater, attaches a CStderrStatus as its status line with no progress control, and loads the source through LoadSourceImage. It runs the IR hand-off on updater.Header(), calls StoreImageFile, and treats the save as failed unless status.LastText() equals "Image stored". That string check is fragile: any change to the wording breaks the exit code. It also ties a pure file edit to the updater, which exists to talk to a box over serial.

I am reworking the shared helpers so that LoadSourceImage takes an IImageHolder and PrintDisplayList takes an ImageHeader. I am also adding CStderrImage, an image holder that routes its status text to stderr. With those in place, this command holds a CStderrImage and checks the bool that StoreImageFile returns, so it no longer inspects status text. The early exits for NoIrButtons and a failed dialog stay as they are. The set, params, diff and products commands get the same treatment. A test should confirm that a successful import exits with kExitOk and writes the output file, and that an output path that cannot be written gives kExitFailure.